Switch effect texts are read, and switch targets found, only inside the rule that carries switches out. A content check that inspects switches cannot read them the same way. I want the effect text and the target lookup available to such a check. The check must agree exactly with what the rule will do, so it can warn about switches correctly.

Today the implementation file keeps everything in its anonymous namespace. That includes a private Mode enum, mode_named (mode words upper case exactly) and find_target. find_target takes every item named ziel_name in the searched cells, column by column and top to bottom, in each tile's list order, and the last match wins. It walks tile_tracking's cells_with_objects from a lower_bound on the first column. A content check could copy that tokenising and search, but two copies would drift. A check that disagrees with the rule is worse than none. So I move the reading into the header instead. The text becomes a list of steps: tokens split on "|", the mode starting as TOGGLE and holding until the next mode word, and each other non-empty token a field. The target lookup is exposed as switch_target, which returns null when nothing matches.

The rule keeps switch_field and must now consume the steps. It still looks the target up once per text, at its first field token. Edge cases for tests: empty tokens are skipped, and a lower-case "toggle" names a field rather than a mode. A mode word with no field after it does nothing. Tests should also pin that the last match wins across columns and that no match gives null.